The dev server can be seeded as a demo office, an empty one, or a large "scale" office spread over many folders. None of these gives a single folder as full as one file-list page can get. That is the case we need for exercising paging and large-listing behaviour in the client. We want a seed option, `page:subfolders=N,files=M`, that builds an office whose only top-level folder holds N subfolders and M files. Their names should sort in numeric order so listings are predictable. The server's usage text and seed validation should accept the new option.

Today `applySeed` knows three seeds. "demo" and "empty" are literal. A "scale:" prefix is parsed with sscanf into folder and file counts and passed to `seedScale`. Anything else throws "unknown seed". The command-line parser separately rejects any seed that is not demo, empty or prefixed "scale:". So a new seed has to be added in both places, and the usage string should advertise it. The scale seed spreads its contents over many folders. It cannot put a few thousand files and a hundred subfolders into one directory, and that one full directory is what a file-list page test needs.

I'll add a "page:" branch parallel to the scale one. It parses "page:subfolders=%d,files=%d" with defaults of 100 and 5000, which stay in effect if sscanf fails to match. It calls a new `seedPage(office, subfolders, files)` declared next to `seedScale`. Reusing `seedScale` with parameters would mean bending its layout logic. A separate function is simpler and keeps each seed's shape obvious. Like the scale seed, it stores only four distinct blobs of different sizes and cycles file contents through them. Thousands of files then cost four blobs on disk, and sizes and digests still vary.

The layout is one top-level folder named "ページ" under parent 0. Subfolders are named f00001 upward and files d00001.txt upward. Zero-padding to five digits keeps name order equal to numeric order up to 99999, which is what the test relies on. I look up the "yamada" user in the office and record it as `update_id`, so files carry a real updater. Update times vary with the index so date sorting isn't degenerate. I use `lastId()` right after the top folder insert to get its id as the parent.

The test should start the server with page:subfolders=100,files=5000. It should check that exactly one top-level workspace exists and is named "ページ". Recursive workspace count should be 101, and the folder's direct count 100. File counts, recursive and direct, should be 5000. The listings should be sorted, with the first, 400th and last names checked. Downloading the last file should give an md5 matching its listed digest. The file-type list stays the full expected set, including txt.